In the department settings window, when two clerks edit the same department at once, the second save silently overwrites a rename the first clerk made after the second one opened the record. A department renamed by another clerk since it was read should keep that newer name rather than being clobbered. The window should then refresh so the clerk sees the current name.

Right now SpeedButton5Click copies bh and mc from the list into the edit fields and sets editMode to "2". e_mcExit then runs "update BMZD set mc=:mc where bh=:bh" with no other check. Whatever another clerk wrote to that row in the meantime is lost. The fix is an optimistic check. When the row is picked for editing, I record the mc it had through asRead.read(list, {"mc"}). The update gets asRead.condition() appended, asRead.bind(save) supplies the remembered value, and if changedMeanwhile(save) reports that nothing matched, the form reloads with FormActivate and returns early. That skips the rest of the post-save flow. I use the same RowAsRead helper the item and employee windows use, so every settings window behaves alike. I don't want to invent a lock or version column that BMZD probably doesn't have.

Only edits are guarded. Inserts (editMode "1") stay as they are and never bind. The blank-name rejection still comes first. The test I want: read a department, change its mc directly in the database, then save a different name in the window. Expect the database to keep the other name and the list to refresh. An unchanged row should still save normally.